The whole-game test that is played by hand only goes from the main menu to a train delivery, then saves, loads and quits. It never touches the card economy, power, or any industry's own window, so breakage there goes unnoticed. One such breakage is real today: the Export Dock's window lists many goods, and on a small screen it runs off the desktop, so some rows cannot be read. The test should also open the dock's window and check that every row is visible. It should sell and buy cards and play one to place a solar farm, open the farm's window and the Power Monitor, and confirm the hand, reputation and farm survive a save and load.

Today the test builds a custom Normal game, lays a loop of track and a station by the Export Dock, and sends a train whose goods count for the contract. It then pauses with Space, saves, goes back to the main menu, loads and quits. Everything is done through the pointer and the keys, and the network's plan is read from the world. I want the same approach for the rest of the game a player meets early: the dock's window, the card shop and hand, placing a structure from a card, and the Power Monitor.

The dock's window is where a real fault shows. An industry window is probably placed first, for example at the mouse, and then its maker adds the kind's own rows below the common ones. The placement used the smaller size, so the finished window hangs past the desktop's bottom edge. A dock's list of goods (fifteen) can also be taller than a small desktop. My fix has two parts. The industry window's preferred size is its column's size, capped at the desktop's height, and the 3D view, as the one weighted part, gives up the difference. The desktop also remembers that it placed a window, and the first time it sees that window it keeps it wholly on the desktop at the size it shows with. A window the player has moved stays where it is. I could instead require every maker to fill its window before placing it, but that means touching each maker and is easy to forget. Clamping only at placement time would also miss the rows that are added later. A desk test should cover a window that grows after being placed.

In the whole-game test I open the dock's window by clicking the dock's centre tile and check the title against the dock's name. I check that the contract's good and Metal are in the ResourcePanel and that DockHelp starts with "Deliver resources here". Most importantly, I check that every labelled row in the panel has a visible point. That is the check that pins down the overflow. The Train Core's and the train's windows have to be closed first so that they do not cover the dock.

The card part has an edge case: a new game's hand is full. The shop's "-50" button for Any Power Plant must refuse with the tooltip "You have too many cards already." So I right-click an Any Industry card in the hand, confirm the sale through the button starting with "+", and expect one fewer such card and more reputation. I then click Any Power Plant in the shop, expect the preview and "-50 Buy", and buy it. Reputation should drop by 50, the hand and the bought count should each rise by one, and the standard project should stay on sale. The same name can appear in more than one place, so my text lookup prefers a component the pointer can actually reach.

To place the farm I play Any Power Plant and choose Solar Farm. I find a 7×7 spot nearest the Train Core that structureBuildScan accepts, and click three tiles down and right of its top-left tile, because placement centres on the click. The placed structure is identified by its reader, so I declare KIV_FUNC_solarFarmRead extern. After that I open the farm's window and check for "Installed panels" and its goods: Metal, Glass and Semiconductors.

For power I wait two frames so the grid can update. In the Power Monitor I expect to see its named rows and two labels carrying the Best case tooltip. The value label should read maximumOutput, formatted with cgvPowerUnit's decimals, divisor and name, and that value should be larger than before the farm was built. Finally, the save and load check also compares the hand count, the reputation and the farm's reader at its tile.